When the emulated SCSI controller is reselected by a target, and the host issues a select command before it has read the pending interrupt or before the IDENTIFY has arrived, the select currently goes ahead. On real hardware such a select loses and is dropped. The emulation should match that behaviour so that host drivers do not corrupt the nexus that is being reselected.

Today `Sbic::execute` masks the command code and dispatches it straight through the switch. Any of the four select commands (SelectAtn, Select, SelectAtnTransfer, SelectTransfer) runs even when `link_.connected` already holds a reselection that the host cannot know about yet. The host has not seen it in two cases: `aux_.intr` is still set because the interrupt is unread, or `link_.awaitingIdentify` is set because the IDENTIFY has not come in. In those windows the select should behave like one that loses arbitration. So before the switch I return early: I clear `aux_.bsy` and trace "select-dropped".

I won't treat the select as a resume of the reselected nexus. A host only resumes after it has seen the reselection, so the command has to be discarded, not reinterpreted. The two transfer variants report progress through the command phase, so for them I also set `regs_.commandPhase` to `phase::NotSelected`.

Tests should cover each of the two pending conditions, check that non-select commands still run normally, and check that a select issued after the interrupt is read, with IDENTIFY received, still proceeds. Whether the host also expects a status or interrupt for the lost select needs a look.